The test waits, tick_frame_until among them, give up after a fixed span of wall-clock time. On a loaded machine or with a sanitizer build, slow helpers make tests fail even though nothing is wrong. A wait should fail only when nothing is moving, not merely because the machine is slow.

Today tick_frame_until sets a steady_clock deadline at ms milliseconds and returns 0 once that deadline passes. If a sim this test started is starved of CPU, or this process waits to be scheduled, the ms are spent without any real work being done, and the test fails. The cause is the wall-clock bound. What I want is "ms without progress": time counts against the wait only while the helpers use no CPU and neither they nor this process is waiting for one.

The other waits in the suite are moving to the shared helper_wait in progress_wait.h, so tick_frame_until should use it too rather than its own CPU accounting. This process's ticks do the work here, so its own wait for a CPU has to count as progress. I'd construct it with wait_cap and the extra flag 1, which I take to mean exactly that. The cap still keeps a genuinely stuck loop from running forever. The header comment needs rewording to match. A test should check that a busy or starved run keeps going past ms, and that an idle one still returns 0 after about ms.